The loop-based Postgres and Redis stores each carry their own private copy of the same wrapper. It counts a failed call, meaning a thrown StoreError, against the store-failure counter and then rethrows. The two copies can drift apart, and any new loop-based store would have to copy the wrapper a third time. The counting should live in one shared place, with every store keeping its current behaviour.

Right now LoopPostgres has a private `counted` coroutine. It awaits a `std::vector<ResultPtr>` and calls `failures_->add()` when a StoreError escapes, then rethrows. LoopRedis has the same body, typed on `ReplyPtr`. The only difference is the element type, so one function template over the awaited type, taking the `Counter&`, covers both. It belongs in the header that already declares `loop_kv` and `loop_db` and takes a `Counter&` there. That header needs `base/errors.h` for StoreError.

In `select` and `insert`, I replace `counted(...)` with the shared helper and pass `*failures_`, then delete the private member. I keep the existing two-step form: build `sent`, then `co_await std::move(sent)`. Only StoreError may be counted. Other exceptions must still pass through uncounted, and the error must still be rethrown to the caller. A test should check three things: a StoreError from a read or an insert raises the failure counter by exactly one and still reaches the caller, a successful call leaves the counter unchanged, and any other exception type does not raise it.